The image reader tests are out of step with the project's current formatting style. Several tables of test cases in the PNM test, and likewise in the BMP, FITS and TIFF tests, are laid out one entry per line, or with the first argument on its own line. The formatter would pack these entries together. Because of this, running the formatter over the tests produces a diff, and any later edit to these files picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with every case, expected value and refusal left unchanged.

In the PNM test, `Samples` passes a table of cases to `ExpectPlanes` and then a list of refusals to `ExpectRefused`. The refusal list starts on its own line after `".ppm",`, and each short entry such as `{"empty", "", kReadBadFormat}` or `{"Q6", ...}` sits alone on a line. The P5 gray case wraps its last expected plane `{20, 10}` onto a continuation line. The closing `});` of the sample table also stands alone. The BMP, FITS and TIFF tests have the same pattern in their `Layouts`, `SamplesScalingAndLayout` and `Refusals` tables. None of this is wrong for the compiler. It just differs from what the formatter now emits, so the files do not survive a format pass untouched.

I could hand-pick a style for each table and shield it with format-off markers. That would leave the tests as the one place where layout is managed by hand. Instead I let the formatter's packing stand. The P5 case joins onto one line, short refusals are paired per line, the `ExpectRefused` call opens its list on the same line as the extension, and the trailing `}, });` and `}, };` fold onto the last entry. I accept some awkward spots, such as a case name starting at the end of the previous entry's line in the TIFF and BMP tables, because the aim is that formatting is reproducible and not something to argue over.

The real risk is changing data while moving it. Every string literal, byte list, expected plane vector, error code and the oversized-image argument passed last to `ExpectRefused` must stay character for character the same. The order of cases must also hold, since failures are reported by the `what` name. The comments inside the tables, such as the note about the truncated P2 case and the 5-5-5 bit note in the BMP test, stay attached above their cases. The same treatment applies to the BMP, FITS and TIFF test files so that all of them pass a format check together.

No new test is needed, because behaviour does not change. The existing tests should still pass as they stand. Running the formatter over these files afterwards should produce no further changes.